Attaching a control to a null parent window object currently crashes instead of failing like a missing control id. A dialog created without a creation parameter also crashes during its init message. Both should leave the control and dialog unbound, reporting nothing to route.

Today Window::Create reads parent->hwnd straight away, so a null parent dereferences a null pointer. StaticDialogProc, on WM_INITDIALOG, casts lParam to a Dialog pointer, stores it in GWLP_USERDATA and writes dialog->hwnd, so a zero creation parameter means writing through a null pointer. I want both cases to behave like an existing "nothing there" path. For Create that path is a missing id: hwnd ends up null and it returns 0 before touching the procedure. So I guard the parent and fall into that same early return. An unbound parent, whose hwnd is probably null, likely already fails in GetDlgItem and takes the same path.

For the dialog procedure I skip binding when lParam is zero. The dialog then keeps answering 0, as it did before binding. Tests should check that Create returns 0 for both an unbound and a null parent, with hwnd and prevProc still null. They should also check that a dialog made with a zero parameter is created and its GWLP_USERDATA stays 0.